On Linux the network view has no way to cut an app or a server off from the internet. Users see a connection they don't want and have to leave the app to stop it. Linux should offer the same block and unblock controls as the other platform, working through the system firewall.

The Linux makePlatform builds connections, resolver, tracer, user environment, Ollama programs and drives from the lnx factories. The Platform struct is gaining a firewall member, and the network registration only registers net.blockApp, net.blockServer, net.unblock and app.openFirewall when platform.firewall is non-null. It also reports blocking as available only when firewall->canBlock() is true. On Linux nothing fills that member, so the actions never appear. I need to construct the firewall here, after p->programs exists. The Linux factory probably needs the programs lookup to find the firewall tool, so it is passed *p->programs. The Windows factory takes no argument.

Because the API checks canBlock, a Linux system without a usable firewall tool should still get an object that reports it cannot block, rather than a crash. The lnx::makeFirewall header and implementation still need writing. A test should pin that canBlock is false when no tool is found, and that an app's block rule is created and removed through the firewall.